The regression inputs that once broke the triangulation are scattered as hand-written cases across several test files. In the wide-range test they sit in one test, TinyCoordinatesNextToLargeOnes. They should live together as fixed input files under tests/fixtures and be run from one place, so that each input that caught a fault can be found, read and replayed on its own. The wide-range tests would then keep only the general properties. The header comment should say where those inputs now live.

The wide-range test file has a test, TinyCoordinatesNextToLargeOnes, that builds a few point sets in code. They are a subnormal step next to 1, a subnormal quadrilateral beside (1, 1), points at 1e-300 beside 1e300, and a seeded cloud of 200 points in [0, 1e-300]^2 inside a triangle at ±1e100. For each set it calls expect_exact and checks the triangle count: 1, 2, 2 and 401. These are the inputs that once lost points or overlapped when rescaling pushed the largest coordinate near 1 and rounded the tiny ones. The property test file is being reworked the same way, losing its lattice circle, equal-records and few-finite-point NaN and infinity cases. Its header now says the fixed inputs are files of tests/fixtures, run by fixtures_test.cpp. I want the wide-range file to match that.

So I drop the whole test rather than leave a second copy of those inputs in code. The random per-exponent and power-of-two scaling tests stay as they are. I extend the header comment to name two of these inputs, the subnormal step next to 1 and the cloud at 1e-300 inside a triangle at 1e100, and to say they are files of tests/fixtures. Nothing else in the file needs to change. The `at` helper stays, since the remaining tests still use it. The `<random>` includes may also still be used by the remaining random tests, which I should check.

The outstanding risk is coverage. The fixture files must keep the exact bits: the smallest subnormal written so it reads back exactly, and the cloud's 200 coordinates saved as drawn from mt19937_64 seed 200. The fixture runner should check the same things expect_exact did, no point lost or merged and no triangle flipped, plus the expected triangle counts. It is worth checking that every dropped case really exists as a fixture before removing it.